The dev server's cloud store always replies honestly: a successful initiate, part upload, part listing or completion gets the store's own well-formed answer. That leaves no way to test how the uploader copes with a store that misbehaves. Examples are a garbled upload id, an error on a part whose bytes were still taken, an odd parts listing, or a completion that worked but came back with a broken body. Tests need a way to replace the store's reply for the next few requests of a given kind, with a chosen status and body. The replaced reply should match whether the work was actually done.

Today every "/buckets/" request goes straight to `dispatch`, and part bodies go to `receivePart`. The only lever tests have is `setFault`, which drops or stalls part requests. That covers the network failing, but not a store that answers with the wrong thing. The uploader client is getting stricter about upload ids and about 404s on unknown uploads, and those paths need a server that can lie in controlled ways.

I'll keep one pending replacement under `mutex_`: a kind, a status, a body and a remaining count. I'll put a `handle` wrapper in front of `dispatch` that works out which kind a request is from its parsed `Target` and method. A POST with no upload id is an initiate. A GET with an id is a list of parts. A POST with an id is a complete. Anything with a part in the path, or anything that doesn't parse, has no kind and passes through untouched. The upload route's body handler checks `hasPart` and tags part uploads itself. Both paths share one `replaced` helper. It takes the kind and the real work as a callable, decrements the count under the lock, and decides what to do.

The meaning is what matters here. A 2xx replacement stands for a store that did the work and said it badly, so the real work runs and then its reply is swapped out. Any other status is a refusal, so the work is skipped. Parts are the exception. Their bytes are already being streamed, so the data is always taken. If the real reply asks to drop the connection, I return it unchanged, because a dropped connection has no reply to replace. The replacement is sent as JSON content, whatever the body is. A negative count is clamped to zero.

The public surface is `DevServer::setStoreReply`, which forwards to the store, plus a `StoreReplyKind` enum. The header comment needs to spell out the 2xx rule. The test should show several things. A garbled initiate affects only one request. A 503 on a part still stores the part. A count of 2 covers exactly two listings. A refused complete leaves no object. A garbled successful complete still writes the file.